The Urey-Bradley polyhedron editor has two problems. Its numeric fields are plain text boxes at fixed pixel widths, so long values such as a signed atom type up to -65535 or a signed six-digit real can be clipped. The dialog also accepts impossible values when OK is pressed, for example a coordination number of 99 when only 8 ligands can be edited. Every field should be wide enough to show its longest value whole. OK should refuse an out-of-range value, naming the field and the allowed range, and keep the dialog open so the user can correct it.

Right now the file-local `field` helper creates a bare `wxTextCtrl` with an empty string and calls `SetInitialSize` with the given width: `kLigandWidth` for the coordination number, central atom and ligand fields, and `kFieldWidth` elsewhere. Nothing ties that width to the text the field has to hold. The only checks at the end of `BuildLayout` are the two `KeepWhenUnedited` calls for kappa and dMax, which keep full precision when the user does not touch those fields. No field is checked against a range, so an impossible coordination number or atom type goes through when OK is pressed.

For sizing I'll have `field` delegate to `makenumberfield`, passing the longest text the field must show. This is the same change as in the bond editor's copy of the helper. The default is `kRealFieldText`, which covers kappa and dMax. Atom-type fields get `kSignedNumberFieldText`, and the coordination number gets "8". Adding a default parameter leaves the call sites for real-valued fields as they are, and only the integer-like ones say what they need. I'm keeping the layout widths as the callers already pass them rather than removing the width argument, because the shared helper takes both a width and the longest text.

For validation I'll add `CheckRange` calls beside the existing `KeepWhenUnedited` ones. The coordination number is checked against `SpecValue::LigandCount`, kappa against `Force`, dMax against `Distance`, and the central atom and every edited ligand (loop to `kUbEditedLigands`) against `AtomType`. Each call gets the label the user sees, so the message names the field. The polyhedron has no min/max pair, so unlike the bond editor it needs no `CheckWindow`. I'm assuming `CheckRange` sits on the dialog base and runs on OK. Whether it also respects unedited fields that hold extra precision still needs a look, so that the kappa and dMax behaviour stays the same.

Tests should confirm that each polyhedron field shows its longest value whole: "8" for the coordination number, "-0.123456" for kappa and dMax, and "-65535" for the central atom and each ligand. They should also confirm that setting the coordination number to 99 makes OK return false and report "Coordination number: 99 is outside the allowed range 1 to 8". The existing test that unedited values keep every digit should keep passing.